When a firmware download ends, the drive that was claimed is not reliably the one given back. Release happens as the worker exits, after it signals the main window, which may already have selected another drive. The claimed drive should be released exactly once, before the download is reported over.

Today `ClaimedDevice` gives the drive back in its destructor by calling `ReleaseDevice(theApp.m_nDeviceId)`. That reads the index at the moment the worker unwinds. This is after `SetEvent(theApp.m_hUpgradeEvent)` and the signal hold. By then the main window may already have moved `m_nDeviceId` to another drive. That drive gets released, and the one actually claimed stays held.

I'll record the index when `ClaimedDevice` is constructed. I'll also give it an explicit `Release()` and call it just before `SetEvent`, so the drive is free by the time the main window reacts. Only snapshotting the index would pick the right drive, but it would still release it late.

A flag makes `Release()` run only once, so the destructor does nothing after an explicit release. The early return when the image cannot be opened still releases through the destructor, now with the stored index.

In the UI test, I want to check that the trace holds "ClaimDevice 1 -> 0" exactly once and "ReleaseDevice 1 -> 0" exactly once, with the same drive on both. The fault-run checker compares the trace as drive commands, so it should drop the claim and release lines, which only hold the system's tape node.